Reading a whole file into the anonymous buffer takes a separate page fault for every page that read() touches. On large files that overhead is wasted time. Reading a file in should cost less, and it should still hold up when the file is truncated while it is being parsed.

FileBytes stats the path, maps an anonymous private region of st_size bytes with read and write access, and then reads the file into that region. The file is deliberately read rather than mapped, so a concurrent truncation shows up as a short read and is reported, not as a SIGBUS. The region is demand-zero, though, so each page takes its own fault the first time read() writes to it. Since read() is going to fill every page anyway, I'll add MAP_POPULATE to the flags. That makes the kernel back the whole region in one call. It is cheaper than a hand-written touch loop, and it keeps the read-not-map design.

MAP_POPULATE is Linux-specific, so if this file has to build on other platforms it probably needs a guard; I should check how the project builds. The zero-size path and the MAP_FAILED handling stay as they are. Tests should confirm that ordinary files, empty files and short reads behave exactly as before.